Building a zip archive fails once it would reach 4 GiB, once a source is 4 GiB or larger, or once it holds more than 65535 entries, even though ZIP64 records can describe all of these. Ordinary archives should grow past those limits. Spanned sets still cannot hold ZIP64 records, so they should keep the 32-bit limits and report them clearly.

Today ArchiveOutput::Write rejects any write that would take the position past kMaxSize. Its message says offsets beyond 4294967295 need ZIP64 records. That cap applies to every archive, and so do the kMaxSize checks on source and compressed sizes and the 65535-entry check. Now the writer is going to emit ZIP64 extra fields and end records where they are needed. So the output should only enforce a bound when the build is spanned. I'm giving ArchiveOutput a settable limit, FLimit, that defaults to UINT64_MAX. BuildArchive then sets it from SizeLimit(), which is kMaxSize when FSpanDisk is set and unlimited otherwise. A hardcoded check that branches on spanning would tie the output to the writer's mode, which is why I keep the limit settable instead.

The comparison becomes count > FLimit - FPosition, so it can't overflow when the limit is UINT64_MAX. The class comment must now describe a limit that a spanned set imposes. Tests should cover three cases. A spanned build that writes past 4294967295 still throws EZipError. A non-spanned build is not stopped by that bound. Landing exactly on the limit is still allowed.